When I type a network destination in the connect dialog and press open or close, a bad address is silently ignored, so I can't tell why nothing happens. Some malformed strings, such as one with a trailing dot, are even accepted as addresses. Only real IPv4 addresses (four numbers 0–255) should open or close a link. Anything else should give me a clear message that explains the expected form.

Right now ZConnectDlg::OpenNetwork checks the typed destination with MachineList::WellFormed and emits the ConnectNetwork page request only when it passes. Otherwise it does nothing. CloseNetwork likewise emits NetworkClosed only if control_.CloseHost returns true and is silent on failure. WellFormed is looser than IPv4: the existing test shows it accepts "192.168.1.110." as a host. ConnectionControl is getting a static IsAddress built on comm::NetworkAdapter::ParseDotted, and OpenHost and CloseHost will use it. The dialog should call the same check so it can't disagree with the control, and it no longer needs the MachineList include.

Both handlers become early returns that call one new RefuseAddress helper. The helper emits a message built from texts_.Lookup("IDS_ADDRESS_INVALID", …) with the destination substituted for %1, so the wording stays translatable and names what was typed. On success the page requests stay the same as today. The control tests should pin down that the empty string, "192.168.1", "192.168.1.256", "abc.d.e.f" and the trailing-dot form all fail for both OpenHost and CloseHost, and that a plain "192.168.1.110" passes.